The transform test suites each repeat the same data-table columns and the same check body for their "passes" and "descriptions" tests. Several test files also carry their own copies of the helpers that turn hex text into MIDI bytes and bytes back into text. The copies have already started to drift: some description checks confirm that the chain is valid and others do not. I want one shared definition of these table shapes, checks and hex helpers, so every suite behaves the same way and a new suite is cheap to write.

The transform test helper header defines messageFromHex and hexFromMessage inline. TransformPassRunner is built on them. Each transform test file then declares "chain/steps/sent" and "chain/description" columns itself, and its passes() and descriptions() bodies do QFETCH, build a runner, and QCOMPARE. The model routing test keeps its own hex(), bytesFrom() and sentTo() copies of the same conversions. Because these are copies, one descriptions() checks runner.isValid() and two others skip that check. On a bad chain, at(0) in those two is probably a null dereference instead of a clean failure.

I'll move the hex conversions into a shared support header and include it here and in the model test. The model test can then use messageFromHex and a rig-side sentHexTo. That rig helper still needs a look in the rig code. Next to the runner I'll add inline helpers: addPassColumns and checkPassRow, plus addDescriptionColumns and checkDescriptionRow. The suites keep their own passes_data/descriptions_data rows and reduce their test slots to one-line calls. A base test class would be another option, but QTest data-driven slots must live on each QObject. Free inline functions that use QFETCH inside the current test context are the smallest way to share the logic. Since QVERIFY returns from the helper and not from the slot, the call must be the whole test body, so I'll document that.

For testing, the description check now always asserts isValid() before at(0). The hex helpers must keep their exact output: uppercase, zero-padded bytes separated by single spaces, with empty tokens skipped when parsing. Existing row data should then pass unchanged.